The nelvar command-line tool can show the instrument, list tests, show settings and register libraries, but it has no way to turn a saved result into a printed report. I want a `report RESULT.xml --out REPORT.pdf` command that prints a saved result into a PDF file. Then the printing path can be checked and used without the full host application.

Today main parses one positional command and dispatches on it. It handles instrument, tests, settings and register. Anything else prints "unknown or missing command" plus the help text and returns 2. The only option is --port. Printing now works through the elements, limits and results: PrintReport writes a heading, the expected-results tables and the result table. Nothing in the tool drives that path, so I am adding a report command next to the others. It lives in its own ReportCommand unit with a runReportCommand entry, the same way RegisterCommand and SettingsCommand are kept separate from main.

The command takes the result file as the first argument after "report". The PDF path comes from an --out option, not a second positional. I register --out with the parser and describe it in the help text beside the other commands. A missing result path gives an empty string and a missing --out gives an empty value. runReportCommand should reject both with a clear message and a non-zero exit rather than writing somewhere odd. A test should confirm that report dispatches with both values and that the help text lists it. The PDF itself is better covered by the element and limit PrintReport tests against a recording report.